The player is about to keep two more files in its program folder: what the update server said about the downloaded description, and the mark a player leaves once its show has run for a while. Neither should be listed in a release, copied or treated as part of the installed set. Both need fixed names that the whole program shares.

Today this header names the sign's own files (the key, the description, its signature, the release state and the settings). IsSignOwnFile matches those names, and the apply's working folders, without regard to case. Meanwhile TReleaseRun keeps its own kHealthMark, "UpDate.healthy", as a class constant. Conditional downloads are coming too: StahnoutSoubor will take validators (ETag, Last-Modified), and those have to be stored beside UpDate.dat between runs. If these files are left off the own list, a release writer would probably list them as payload, and an apply might carry them around. So I am declaring kValidatorsFile and kHealthMarkFile next to the other names. I am moving the health mark here instead of leaving it in TReleaseRun, so that one constant feeds both the player and the own-file check.

After that, I add both to the kOwn array, update TReleaseRun's Finish and Watch to use the shared name, and update the comment on IsSignOwnFile. The release-writer test should create both files and check that neither one is listed.